The announce swirl's per-frame update in AnnounceSwirl is hand-written: timer step, shrink, spin, thin-in before timer 80 and fade-out after it. Other appearance swirls probably repeat the same pattern with different step sizes. The update should come from one shared routine, so the copies cannot drift apart, with AnnounceSwirl's behaviour unchanged.

Right now AnnounceSwirl adds 1 to timer and takes 0.005 off scaleDelta. It advances angle by (phase + 0.001) * phase2. It lowers fade by 0.3 while timer is below 80 and raises it by 1.0 once timer is above 80, so at exactly 80 fade does not move. Every update except the timer step computes in double and stores back as float. The only things that can differ from one swirl to another are those five constants, so I am putting the shared body in the shared helpers as Swirl, taking a small SwirlSteps struct. A struct beats five loose arguments because each call site then reads as a compact, ordered set of step values.

The new body has to keep the exact arithmetic: the same strict < 80 and > 80 checks, and the same float casts after each double computation, so results match bit for bit. The timer step stays an int. Other swirl routines can probably move onto Swirl too, but each needs its own check. A test should run an announce swirl across timer 80 and confirm timer, scaleDelta, angle and fade, including that fade holds at exactly 80.